The tests that stop or kill the child hvc-sandbox process still rely on raw POSIX calls: kill, pid checks and decoding a wait status with WIFEXITED/WTERMSIG. I want them to state how the process ended as readable text instead, so the checks and their failure messages are simpler and no longer tied to the wait-status macros.

Right now expectCleanExit takes the raw int status from waiting on hvc-sandbox. It treats -1 as "still running a second after the signal", asserts WIFEXITED, reports WTERMSIG when a signal ended it, and then checks that WEXITSTATUS is 0. That is the only reason this file includes sys/wait.h. The sibling tests already switch to the process helper's pause() and resume() and to the sandbox's crash(), and crash() reports the ending as a string such as "signal 9". So I'll have expectCleanExit take that ending string and compare it against "exit 0". An empty string means the process never ended, and in that case the old "still ran a second after the signal" message stays as the failure note.

The callers in this file have to pass the helper's string now, not the int status. Probably the helper's signal-and-wait call has to return that form too, which still needs checking. With a plain string equality, "signal 15" or "exit 1" would show up directly in the failure message. The test should pin that a clean shutdown after a signal reads exactly "exit 0".